Several lines in the CSV import install tests run past the project's configured line length, so the formatting check flags this file and it drifts from the style the rest of the test sources are being brought into. Please reformat the over-long statements so the file passes the formatter cleanly. Nothing about what the tests do should change: the same calls, arguments, expectations and failure messages must stay exactly as they are. This matters because formatter noise in test files hides real changes in review and keeps the style check from running clean.

The over-long lines in this file are long one-line statements. Each one installs a failing device factory through `store().writer().setDeviceFactoryForTesting(failingDevices(...))`, builds a second imported model from inline CSV with `NWData::modelFromCSVData`, or checks a kept copy's name with `EXPECT_TRUE(... endsWith(...)) << ...toStdString()`. Four of these statements run past the formatter's column limit: one in `AFailedSaveIsReportedAndLeavesTheStoreAndTheFileAsTheyWer…`, one in `ACopyThatCannotBeKeptRefusesTheImport`, and two in `EveryImportKeepsItsOwnCopy`. The shared support helper `failingDevices` has an over-long signature that is being rewrapped in the same pass.

The fix is to wrap these statements the way the formatter would. That keeps the file stable when the formatter runs again. The nested factory call breaks right after the opening parenthesis of `setDeviceFactoryForTesting`, and its argument moves to the next line with extra indentation. The `second` declaration breaks before the `=`, which matches the break-before-operator style, and the CSV string literal stays in one piece. Splitting that literal would change how it reads and make the data harder to check. The streamed message after `EXPECT_TRUE` moves to its own line, starting with `<<`. I could shorten names or pull out temporaries, but that would change the code for the sake of layout. A whitespace-only change is easier to review and easier to trust.

The main risk is changing meaning by accident. I need to make sure no token moves across a boundary. The `u".before-import-"_s` and `u"mervane.json.before-import-20260301-090000"_s` literals must stay unchanged, and every parenthesis has to stay balanced. The `<< copies.at(0).toStdString()` has to stay attached to the same assertion. Lines that already fit, such as `ASSERT_EQ(copies.size(), 2)` and the `readBytes` comparisons, stay as they are.

No new test is needed, because behaviour stays the same. The existing tests should compile and pass exactly as before. Running the formatter over the file should then report no differences.